Receive mode (R) runs until it is killed, and it says nothing about what it got. A user collecting datagrams cannot have it stop on its own once traffic has ended, and cannot tell how many datagrams came, from how many senders, how many were cut short, or how many the socket lost because its buffer filled. R should take a wait time (-w) after which, with nothing new arriving, it finishes with status 0 having written every line. With -v it should end with a report of these counts, also when it is stopped by a signal.

The one terminal test for R does all its own pty work. It calls openpty, puts the tool side into raw mode, forks, dups that side onto stdout and execs the binary. It then reads the terminal with a 2000 ms poll until the expected text shows, sends SIGTERM and reaps the child without looking at its status. The send side now needs the same setup, because its status line goes to stderr on a terminal. So I am moving this into a shared OnTerminal helper in the test support. It takes an argv and the list of standard descriptors that should be the terminal; the rest go to /dev/null. It offers readUntil, which returns everything shown so far, and stop, which returns the shell-style status. That lets this file drop poll.h, pty.h, sys/wait.h and termios.h. It now needs algorithm, cstdint and thread for the new tests.

With the helper, the escape test gets stricter in one place. It now expects the stop to give 128 + SIGTERM, where before the status was thrown away. The check on bytes shown stays exact: the header followed by the escaped line and nothing else.

The first new test covers -w. I start R with -v -w 0.5 and wait until the header appears on stdout. Then I send from two separate Udp sockets: "first" from one, 2000 'x' bytes from the other, then "third" from the first again. R has to exit on its own within 5 s with status 0. Stdout must hold all three lines, and the middle one is cut to 1399 bytes. The report goes to stderr. Its elapsed time varies, so I pin only the prefix, "received 3 datagrams, 2010 bytes, from 2 senders, in ", and the exact tail, "; dropped by this socket, its buffer full: 0; cut to 1399 bytes: 1". The 2010 is worth noting. It is 5 + 2000 + 5, so the byte count is the size as it arrived, not what was printed after the cut. Senders are told apart by source address and port, which is why the test uses two sockets.

The second test makes the socket drop datagrams. I stop the receiver with SIGSTOP after its header and send 1000-byte datagrams. The count is twice largeTransfer(SIZE_MAX) in thousands plus 2000, capped at 100000. largeTransfer is probably sized to the system's socket buffers, so the count should overflow them without being absurd. Then SIGCONT. There is no end marker to wait for, so I poll stdout every 50 ms, up to 100 times, until its size stops changing and is non-zero. After that, SIGTERM must still yield 128 + SIGTERM and a report. This means R has to catch the signal, write its report and then end with the signal's status. The drop count probably comes from the kernel's own per-socket overflow counter, which R has to request; that still needs a look on the implementation side.

For the checks, I parse the number after "dropped by this socket, its buffer full: ". It must be above zero. The count of printed lines plus the drops must not exceed what was sent. I use an inequality rather than equality because datagrams could in principle be lost before they reach the socket. Finally, the "received N datagrams" count must equal the lines actually printed, so every datagram that was not dropped is written.

Elsewhere, R mode needs the wait handling and the counters. The option parser must accept -w only for R and L, and the command-line tests already list those messages. The helper's header has to provide the millisecond literals these tests use.